Rendering a file holds every frame in memory at once, so peak memory grows with the length of the input. A ten-times-longer file should render in about the same memory as a short one, so that long recordings don't exhaust RAM.

Today the render path keeps whole buffers: the input frames, the output frames, and an interleaved copy for writing, which comes to about 24 bytes per frame. For a 5,000,000-frame mono input that is over 100 MB more than for a 500,000-frame one. The fix is to read, process and write one block at a time, sized by the `--block` option, so resident memory is bounded by the block size rather than the file length. I still need to check how the reader and writer open files and whether the WAV header's data size can be written up front or has to be patched at the end. I also need to make sure the tail handling (`--tail`) and the last partial block still come out right, and that an interrupted render still leaves the old file alone with no temporary file behind.

For the test I render a short and a long 44.1 kHz mono file with `--tail 0 --block 4096`. I compare the peak resident sizes the harness reports in `maxResidentKb` and require the difference to stay under 32 MB. Comparing the two runs, rather than checking an absolute number, cancels out the baseline memory of the process.